TryStrToInt should accept "-$80000000" and give INT_MIN, the lowest 32-bit value. Today it can fail or overflow on this input, probably because the hex magnitude is taken as a positive int before the sign is applied. Negative hex input at the bottom of the range should round-trip exactly.

TryStrToInt already handles decimal negatives such as -12, and hex written with a leading $ such as "$00FF0000". It also rejects empty input, leading spaces and trailing junk. The gap is the negated hex minimum. 0x80000000 does not fit in a signed 32-bit int. If the parser builds the magnitude as a positive int and then negates it, it either reports overflow or hits undefined behaviour. I still need to check exactly how the accumulation is done in the implementation. The likely fix is to build the magnitude in a wider or unsigned type and allow a negated magnitude one past INT_MAX. Clamping or special-casing the literal would be the wrong approach.

The test asserts that "-$80000000" succeeds and yields INT_MIN. That needs <climits> for the constant. The strictness cases that follow it must still reject bad input. A decent follow-up would be to check that "-$80000001" is refused.